The scratch-folder test helper sits loose at the top of tests/ as tests/temp_folder.h, with PascalCase accessors like Path(). Shared test support should live in one support area with consistent naming, so every suite picks up the same helpers from the same place. Move this helper there and bring its users along.

This limits test builds a scratch start folder and an install folder through test::TempFolder. It creates bin/ and share/lumokonf under install.Path(), aliases install as the program folder, and points StartupPaths.startDir and programDir at those paths before writing the sample Limits.txt. The helper now lives in tests/support/temp_dir.h as test::TempDir, with a lowercase path() accessor. Write keeps its name. So I only change the include, the two declarations including the program reference alias, and the four path() calls. The test's logic stays the same, and the create_directories calls still append "bin" and "share/lumokonf" the same way.

Other suites are moving too. The paths tests, the history store tests and the dialog fixture all switch. The old static Read becomes a free test::ReadFile, and the dialog fixture's example reading moves to tests/support/examples.h. I'm not adding any new test here. The existing assertion that the start directory's Limits.txt wins over the share copy should still pass unchanged once the build finds the new header.